An upgrade run's time estimate has nothing real to start from, because nobody measures how fast the controller actually answers. The upgrade manager should record how long the controller took to reply to the latest version query. Callers should be able to read that figure, in seconds, and it should read zero before any reply.

Today askVersion sends kRightVersionRequest through writeData for side 1. rightVersionReceived drops replies that are too short, returns early when the query generation no longer matches, and otherwise parses the version and schedules the left request after kLeftRequestDelay. Nothing times the round trip. To fix that, I start a QElapsedTimer member just before the right request is written. In rightVersionReceived I store the elapsed nanoseconds as seconds, but only after the length and generation checks pass. That way stray and stale replies never overwrite the value, and a reply is only timed against a clock that actually started. I expose the value through a const replySeconds() accessor that returns 0.0 until the first answer.

I measure only the first request. The left request sits behind a fixed delay, so timing it would mostly measure our own wait. The header needs QElapsedTimer and the two members. What consumes the value in the run's estimate probably still needs wiring elsewhere. A test should pin down three things: the value is zero before any reply, it is positive after a valid right reply, and it stays unchanged by short or stale-generation replies.